The keypad's RPN mode works only in one classic way. Users who are used to stack calculators want a Stack style of RPN, where Enter copies X and x↔y, R↓, Drop and LastX work, and where the levels above X are visible. The style should be switchable from the keypad's mode label menu and from Options, and remembered in the settings the way the input mode is.

Today the keypad frame keeps the input mode in the settings. It applies that mode at construction and again when ConfigChanged sees the KeypadInputMode key. The mode label shows a count from the engine's stack but has no menu, and nothing shows the stack levels. I'll add an RPN style that follows the same path as the input mode. ApplyRPNStyle sets the style, WriteRPNStyle stores it through the settings, and the ConfigChanged branch for KeypadRPNStyle re-applies it. That way the Options dialog's new combo box, the mode menu and the CLI all read the same text setting, and nothing needs to be synced by hand. BuildModeMenu builds a menu that holds both the input mode and the style, exposed through ModeMenu(). The menu is built in BuildUi next to the other menus.

The stack levels go in a TStackPanel, which I only forward-declare in the header. It sits at the top of the client layout with a stretch share. It sends its buttons through PressCommand so they behave like keypad keys. Refresh decides whether Stack mode is active: the mode must be RPN and the engine's style must be Stack. Refresh turns the stack hotkeys on or off to match and refreshes the panel. Tests should check three things. Switching the style in Options reaches the keypad. ALG mode turns the stack keys off even when the Stack style is stored. An unknown style text is probably read as Classic by ParseRPNStyle, which still needs a look.